The match runner cannot check the quality of the moves a bot plays. It only counts wins, draws and losses. An audit mode is wanted that scores every move against the exact solver and marks blunders, so the values can be looked at later in the report. It must run from the opening book and still finish, only slowly, when no book is installed.

Today the match program reads its options, builds the openings (shuffled when a seed is given), makes the schedule, records run metadata such as the SPRT text and shard in `run`, and fills `settings` for the `MatchRunner`. Nothing in it knows about the solver or the opening book. The option parsing probably already yields `options->audit` and `options->book`, so here I only need to act on them. When audit is on, I load the book from `options->book`, or from `OpeningBook::DefaultPath()` when that is empty. The loaded book goes into `settings.book` as a `shared_ptr<const OpeningBook>`, because several referees run at once and can share one read-only book instead of each copying it.

The failure cases follow the other tools. fourfall-solve treats a missing explicit book as a usage error and the perfect bot exits with status 1 for it, and both treat a missing default book only as a warning about speed. So an explicit `--book` that fails to load returns `kExitUsage`. A missing default only warns that the first moves take long. Without `--audit` the book is never touched. The audit flag also has to go into `run.audit`, so the log says the run was audited and the report can use stored scores instead of solving again. It also goes into `settings.audit` for the referees. Tests should cover three cases: a bad explicit path exits with the usage status, a missing default path still runs, and audited logs carry scores.